When the preferences file turns out damaged during a save, autosave or delete, the player sees either the notice about the damaged file or the reason the write failed, never both. Deleting a saved build never shows the notice at all. When the file cannot be kept aside, the notice names neither the file nor why it could not be read. Players should learn what became of their saved builds, which file is involved and why, and should not see the same cause told twice.

Today `saveBuild` and `HomePage::autosaveTick` take the notice first and return early. Any write error that comes alongside it is dropped, even when the notice does not explain it, for example a failure while reading back. `deleteSaved` shows only the error and leaves the notice waiting for some later write. The errors are plain `QString`s, so the keep-aside notice can only append one opaque string. I plan to use a structured write error with `step`, `place` and `reason`, and one helper that builds the whole message. The helper puts the notice first and then adds the failed-write line. It leaves that line out only when a notice was given and the step is `notKeptAside`, because the notice already says nothing can be written. The notice itself names the file, the read reason and the keep-aside reason. All three call sites, plus the home page's restore message that uses `keepError`, must move to the new type.

Autosave needs care. A repeating failure should be told once until a write succeeds, but a damaged file should be told every time it happens. So I pass an empty error when one was already told, while the notice still goes through. Tests should cover two cases: a read-only folder, and a disk that takes no copy, simulated with a file-size limit. In both they should pin `step == notKeptAside` and `place` as the native path. The delete test should expect `readingBack`.